On a high-resolution screen, such as one at device pixel ratio 2 or run with QT_SCALE_FACTOR=2, the game window's pointing-hand cursor is the 32 x 32 image scaled up, so it looks blurry next to the sharp board and pattern pictures. When a double-size hand exists among the resources, the window should use it on such screens, with the finger tip still at the hot spot.

Today LoadHandCursor looks up only resource 233 as png or bmp through CResourceFinder::Find. It builds the cursor from that pixmap and falls back to Qt::PointingHandCursor when nothing loads. It takes no account of the screen, so at ratio 2 Qt upscales a 32 x 32 image. I'll pass the dialog's devicePixelRatioF() in from the CPuzzleDlg constructor. When the ratio is above 1, I'll look for the @2x version with CResourceFinder::FindAt2x, using the same extensions. I accept it only if it is exactly 64 x 64, so a missing file or an odd size falls through to the existing 1x path and then to the system hand.

The doubled pixmap gets device pixel ratio 2. The hot spot is the tricky part. I pass twice kHandCursorHotSpotX and kHandCursorHotSpotY, counting the image's own pixels, because that is how X11 takes it. I'll note that in a comment so nobody "fixes" it back to logical coordinates. I won't scale the 1x image myself as another route, since that would only reproduce the blur.

The resource test should check that the 2x hand is 64 x 64. It should be opaque at the doubled hot spot and have nothing above it, which is the same outline at both scales. This matches the wider high-ratio work on board tiles and the pattern picture.